Two copies of the same move-only file-descriptor owner exist. The discovery module defines its own UniqueFd in its header, and the ssh module has a separate one. Code that passes descriptors between them, such as the SSH channel opener that hands a descriptor to the discovery probe, has to reconcile two types that mean the same thing. The project needs a single shared descriptor-owning type that both modules and their tests use. That way, closing semantics are defined in one place and descriptors cross module boundaries without friction.

Right now the discovery header declares its own UniqueFd. It is move-only and holds -1 when empty. Its move constructor exchanges the source's fd to -1. It has a bool conversion that is true for fd >= 0, and a reset. The move assignment and reset bodies live in the discovery source file, and reset closes the descriptor only when it is non-negative. CancelWaker and ProbeIo both store one, and ProbeIo's constructor takes one by value. The ssh side has its own UniqueFd in ssh/unique_fd.h. SshSession's channel methods return that one, and ChannelOpenFailure holds it. The discovery open path receives the SSH opener's result as an expected of UniqueFd and moves it into ProbeIo, so the two types meet right there.

I am consolidating on one type in net/unique_fd.h under the net namespace. I am not promoting either module's copy, because neither module is the natural owner of a general socket utility. In this header I include the new file, delete the local class, and spell the members and the ProbeIo and CancelWaker constructor parameters as net::UniqueFd. The out-of-line operator= and reset go away from the discovery source. The ssh header, the peer-uid lookup, connect_one, the open path, and the discovery tests all switch to net::UniqueFd. I still need to confirm that ssh/unique_fd.h and any remaining includers are gone.

The behaviour has to stay identical. Closing happens only for non-negative descriptors. A moved-from object becomes -1. Self-move assignment must not close the descriptor. CancelWaker's comment requires registration_ to reset before fd_ closes, and member order still guarantees that. Tests should pin down that the destructor closes the descriptor, that a moved-from object is empty and does not close, and that an SSH-opened descriptor flows into ProbeIo unchanged.